Two test suites each carry their own copy of the same logic for driving a print preview opened by a shortcut or menu. That logic finds the modal preview, records its title, runs steps, and always closes it so a test fails instead of hanging. The copies should be shared so they cannot drift apart.

Right now KeyboardUserTest::inPreview schedules a QTimer::singleShot that looks up QApplication::activeModalWidget and casts it to QPrintPreviewDialog. If the cast fails, it closes whatever is shown, because otherwise the test would hang instead of failing. If it succeeds, it stores the window title, activates the window, waits for it with qWaitForWindowActive, runs the steps, and rejects the dialog if it is still visible. SheetPrintingTest has nearly the same block, but it skips the activation wait and rejects unconditionally. I am moving this into one helper in a shared header. It takes the timer context, a title reference and the steps. Both call sites then pass only their own steps.

I keep the helper schedule-only, so each caller still opens the preview itself after scheduling it. Ctrl+P in one case, triggering "mnuimprimir" in the other. That keeps the zero-delay ordering intact. The sheet test will now also wait for activation and reject only when the dialog is still visible. I should check that this keeps "Exportar PDF" working. The comment about the toolbar extension menu moves to that caller. Both suites should still pin down the title they return and the close-on-wrong-dialog path.